The tree model behind the master-structure form is slow with large trees. Building it works out each node's code depth and parent prefix by splitting the whole code into separate texts, even though almost every code is a plain dotted number. Also, "expand all" in the tree view keeps every leaf in its list of expanded items, because the model never says that a row can have no children. I want the model to build faster on big trees, with exactly the same parts counts and parent prefixes as today, and leaves reported as childless.

Today `build()` loops over every node of `m_oTree`. For each one it calls `TW260::codeParts(node->Code())` only to take the `size()` of the result. It then walks the code again with `find('.')` to find where the code ends without its last counted part, and stores that in `prefixEnd`. As I understand the tree's rule, it counts at most 20 parts and stops before the first part that is empty, not a number, or 0. So for each node it builds a container of part texts and throws it away. For a large tree, that allocation is the cost I want to remove.

My plan is a small helper in the anonymous namespace that scans the code once. It splits at dots, checks that each part is digits only, and notes whether the part is all zeros. It returns the count and the prefix end together. A zero part ends the count, as the tree's rule says. When a part is not a plain run of digits, the helper does not guess. It asks `TW260::codeParts` for the count. If the tree agrees with the count reached so far, it stops there. Otherwise something like a sign or blanks made the tree read further, so it takes the tree's count and works out the prefix end with the same `find` loop as today. Common codes therefore never touch the slow path, and odd ones still follow the tree's own rule exactly. I prefer this to copying the whole rule, because any copy could drift from `codeParts`.

The edge cases need care. I limit a digit part to 9 characters, so anything that might overflow an int goes to the tree instead. An empty code, a trailing dot and a double dot all produce an empty part, and those go to the tree as well. The loop stops at 20 counted parts. For a single part, the prefix end is 0; otherwise it is one before the start of the last counted part, which is the dot in front of it. That should match what the old `find` loop produced. One assumption is built in: a zero part always ends the count, including forms like "00". That relies on the documented rule, and I should check it against `codeParts` itself.

Separately, `flags()` returns only enabled and selectable. I will add `Qt::ItemNeverHasChildren` when `m_ChildCount` for the row is 0. That lookup is keyed by `internalId()`, which is probably the node's position. With the flag set, the view does not record leaves as expanded when everything is expanded. The table model already sets this flag on its rows. The one-line reflow of `AllNodesChanged` is only formatting.

Tests should pin down that the new count and prefix end equal the `codeParts` count and the old `find` result for a spread of codes. That spread should include plain dotted numbers, zero parts, empty and trailing parts, a part over 9 digits, more than 20 parts, and codes with a sign or blanks. Another test should check that leaf indexes carry `ItemNeverHasChildren` and inner nodes do not. The tree should look the same in the form's tests before and after.